When standard output can't be written, for example a redirected report hitting a full disk, agecull ignores the failure and the user never learns the report is incomplete. The failure should be reported once on standard error with the runtime's reason, and the sweep should carry on.

In readTerminalKey, the POSIX key reader calls std::fflush(stdout) in two places. One is the early return when there is no tty, or tcgetattr fails. The other comes after the terminal is switched to key mode, so the question appears only once a keypress will be read raw. Both calls drop fflush's result, and the Windows platform does the same everywhere it flushes. A write error on a redirected stdout therefore goes unnoticed. I mean to route every flush through one shared helper that checks the result and reports errno once. On Windows, a short fwrite in writeOut goes to the same once-only notice.

I'm choosing a single declared helper over checking fflush inline at each call site. Inline checks would repeat the message and the once-only flag in every file. The helper is declared in the posix namespace in the shared header, so this file no longer needs cstdio. The POSIX definition in platform.cpp still needs a look, to confirm it matches the Windows one. The reporting must stay at most once per run and must not abort. A test should redirect stdout to a failing sink, such as /dev/full, and check three things: exactly one stderr line, the strerror text, and a normal exit path.